When a played-game test has to repeat an input, its retry note only says that nothing showed. This covers a key press that didn't bring up the expected screen, a wheel step that logged no zoom, and a click that showed nothing. The note gives no hint of what the game did with the input. The game may have refused the press, put it off, or never seen it at all, and today we cannot tell which without rerunning. Each retry note should also carry a short extract of what the game logged after the failed attempt, leaving out the frame and draw statistics so the useful lines stay readable.

Today pressUntil, wheelUntilZoomed and clickUntil all follow the same loop. There are up to three attempts. Each one records `at = game.logEnd()` as a const local inside the loop body, sends the input, and waits on `waitProgress` or `waitLogProgress` from that point. Before every attempt after the first, it calls noteRetry with a fixed sentence such as "not shown 100 frames after the key …" or "no zoom logged 100 frames after it". The game's log already holds what happened after the previous attempt, and that is exactly what would explain the failure, but the note never reads it.

The fix is to quote the log from the previous attempt's start point in the retry note. For that, `at` has to outlive one iteration. I'll hoist it above the loop as a mutable `size_t at = 0` and assign `game.logEnd()` after the note, so that when the note is built, `at` still holds the previous attempt's offset. On the first pass no note is written, so the initial zero is never used for a note. I'll put the extraction in one small helper that all three functions share, rather than repeat it three times.

The helper takes `game.log()` from the offset onward, splits it into lines, and drops any line containing "[fps] " or "[render] polys", since those frame and draw statistics would swamp everything else. It joins the remaining lines with " | " and stops after 8 kept lines, so a chatty game can't blow up the note. If nothing is left, it returns "nothing", which is itself a useful signal that the input went unnoticed. As a guard, the offset is clamped with `std::min(from, game.logEnd())`, so `substr` can't throw if the log was trimmed or the offset is stale. I still need to check that `log()` and `logEnd()` measure in the same units, meaning that logEnd is an offset into the string log returns. The file will also need `<sstream>` and `<algorithm>` if they aren't already included.

Tests should pin down several things. When a first attempt fails, the retry note should include lines the game logged after that attempt. It should leave out fps and render-poly lines, stop at eight kept lines, and say "nothing" when the log is empty. The wait offsets themselves shouldn't change, so the retry behaviour stays as it is.